When a sync run finishes, its results reach the settings file one key at a time. For a moment, another process reading the file can see a mix of old and new values. For example, the record of the installed backup can name the new file next to the old digest. The results of a run should land in the file as one whole, so readers see either all of them or none. This also avoids rewriting the file once per key.

Right now, applyOutcome in SyncService writes the last-check date and then, depending on the outcome kind, calls recordBackup, clears or sets lastError, and maybe calls rememberDownload. Each setObject on Settings goes straight to the underlying store. So a sync that downloads a backup makes several separate file replacements. Between them, the file holds a half-updated record, and that is what another process can read. The fix belongs in Settings rather than in each caller. I'll give Settings a way to run a block of changes, collect the writes it makes, and hand them to the store together through its setObjects at the end. In applyOutcome, I just wrap the whole existing body, switch included, in that call. The logic per outcome kind stays as it is.

There are a few edge cases. recordBackup and rememberDownload probably read settings while the block is running, so reads inside must see the pending writes, using the latest value for each key, before falling back to the store. A nested call has to join the outer one rather than flush early. ReportService's recordOutcome gets the same treatment, but the report-set list there keeps its own write because it must be stored before evicted files are deleted. A test should check three things: a second reader of the file sees only the old values while the block runs, it sees all the new values afterward, and writes outside the block go straight to the file again.